When a network client changes a generator setting through the panel's socket, the panel's window keeps showing the old value. The window should show what the generator now holds after a client's accepted line, for a channel or the system, so the operator sees the generator's real state.

The panel already knows how to read parts of the generator: TStateReader with a TReadingView host asks steps and pushes the values into the form's controls. But nothing triggers that after a client's line goes through the listener, so the controls drift from the hardware. I want a TMainForm method that takes the read steps for one part (Channel 0 is the system) and runs the same reader path. That way I reuse the reading's display logic rather than parsing the client's line into a control value myself.

Setting controls fires their change handlers, which would send commands back to the generator, so I set Flags.CommandsDisabled for the read and clear it after. I skip the whole thing in demo mode, when commands are already disabled (a read is probably in progress), when there is no Link, or when the port is shut down. I check shutdown again after reading. For the system part, the mode enables need refreshing, plus GateTrigStateM400 on M41. Finally I emit SettingsChanged. The header needs a declaration and a forward declaration of ReadStep. A test should check that no command is sent while the values are shown, and that demo mode skips the read.